When the movie in the reading view asks to close its window, the main window answers by closing or replacing the reading view. This happens while the Flash control that asked is still inside its own event. The control is then destroyed and deleted underneath the call that is still running on it, and that can crash or corrupt the reader. Closing or replacing the reading view from a handler of the control's event should be safe. The old control should disappear from the screen right away and be cleaned up once its event has returned.

Today CFlashPlayerWnd::DestroyControl destroys the window and deletes m_pFlash on the spot. OnControlEvent forwards the flash-call event straight to OnFlashCall, and from there the host can reach CloseMovie or OpenMovie, which both end in DestroyControl. The control's own dispatch is still on the stack when its object goes away. The header already says the control is never destroyed from inside its own event, but only the login reopen keeps that promise, because it is posted as WM_FLASH_LOGIN. A close or replace done by a handler of the event does not.

Posting every close would change what callers see: after CloseMovie, m_pFlash should already be null, and after OpenMovie the new control should already be in place. So I count how deep the event calls are nested, and while that depth is above zero, DestroyControl only hides the control, moves it to a retired list, clears m_pFlash and posts a new self-message. When the outermost event returns with retired controls waiting, it posts that message too. The handler deletes the retired controls only when the depth is zero, because a modal dialog inside an event runs a nested message loop and can deliver the message early. The destructor also has to delete anything still retired.

The test makes the fake main window react to its event. It first closes the view inside JS_closeWin. Right after the call, m_pFlash must be null and the old HWND must still exist but be hidden, and pumping messages must make it go away. It then replaces the view inside the event. The new control must remain, the old HWND must go, and m_strItemId must be "b1".